The "differs" screenshot comparison works only in the Sway scenarios. KWin also stores its pictures, but it has no such check, and each desktop keeps its own copy of the screenshot map. Scenarios should be able to check that two screenshots differ on any desktop that returns the picture, through the shared step driver.

Right now DesktopSession::takePicture returns a bool. Sway and KWin each keep their own pictures_ map and fill it inside takePicture. Only Sway registers a "differs" verb that reads that map. The X11 TolvaneDesktop saves a file and returns true. So the comparison lives in one backend, even though the storage and the check do not depend on the desktop. The fix is to have takePicture return std::optional<Picture>. StepDriver then holds the pictures_ map, its "screenshot" verb stores what comes back, and "differs" moves into StepDriver. The header needs the picture include. I could instead add a virtual picture lookup to the session, but then every backend would still carry its own map.

Sway and KWin just return their screenshot call. TolvaneDesktop returns an empty Picture, since that desktop keeps only the file. A nullopt must still fail the step with "no picture taken". A test should run "differs" on KWin and confirm it sees two stored pictures. I still need to check what centreDifference gives for empty pictures on X11.